The simulator source doesn't match the project's clang-format style. It has one-line switch cases and function bodies, and wrapped calls and parameter lists that the formatter would lay out differently. Reformat it so the formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

The constructor of TSimConverter packs FactoryConfig(FSettings) into a fixed-size span over FInfo, and the span arguments are wrapped in a way the formatter rejects. Space maps modes 0, 1 and 2 to FRam, FFlash and FInfo, and anything else to nullptr. Its cases put the return on the same line as the label, but the configured style puts each case body on its own line. The same style drift shows up in the header comments, the UDP request builders, the command server handler type and the user port, so those files get the same pass.

I am not changing any tokens, only whitespace and line breaks. I am not rearranging logic, so the mode mapping and the packed image stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.